The "yyyy-MM-dd HH:mm:ss" timestamp form is read by hand in two separate places. One is the import check for our own CSV exports. The other is the general date-and-time reader used for listings. The two copies could drift apart, so an export might be accepted by one reader and judged differently by the other. There should be a single reading of the catalogs' timestamp form that both paths share, and it must keep the speed needed for exports and lists of many thousands of rows.

Right now, when `convierte` checks a `Tipo::Timestamp` column for an export of our own (`propio`), it rebuilds its own digit parser. It first tests length 19 and the dash, space and colon positions. It then checks the digits with `QDate::isValid` and `QTime::isValid`, and on failure it returns the "no es una fecha aaaa-mm-dd hh:mm:ss" message. `Recordset::fechaHora` carries a nearly identical hand parser before it falls back to `QDateTime::fromString`. Keeping one of these in each place invites drift. I will move the shared logic into a static on `Recordset` that takes a `QStringView` and fills a `QDate` and a `QTime`. `fechaHora` needs the values, and the import only needs the yes or no, so the function returns a bool and also hands out the date and time. I prefer this over asking `fechaHora` and testing for a valid result, because its fallback formats would accept forms, such as milliseconds or slashes, that an export of ours must reject. Any non-digit makes its field -1, which yields an invalid date or time, except in the year, where -1 is still a valid year. The import keeps returning `v` untouched on success. This file now needs to include the Recordset header.

A test should show that a correct stamp still passes. It should also show that a non-digit, an impossible date such as February 30, and a stamp with a "T" separator or a fractional second are rejected by the import check.